When a user ends the audio test recording, for example with Escape, the save panel opens almost at once. A screen reader user often never hears that the recording ended, because the spoken line is lost as the panel opens. The panel itself should say that the recording ended, so the user knows what the panel is for.

Right now showSaveFileWindow calls QOVACertificateFilePanels::shared().saveFile with only the proposed name and the "tar" suffix. The panel opens with no title of its own. The line saying the recording ended and is being packed is an announcement, and the screen reader probably drops it among the panel's many events when the panel comes right after the end. I can't make the announcement outlive those events. The panel's title, though, is read first as the panel opens, so that is where the news should go. The panels interface is getting saveFileTitled, whose default falls back to saveFile and ignores the title. I call that with qtTrId("STRING_AUDIO_TEST_SAVE_TITLE"), and that string id needs a translation entry.

The rest stays as it is: the ticket and m_savePanelOpen checks in the completion, the QPointer guard, the name and the suffix. The heard-test for Escape should check that the focus lands on the packing line rather than wait for a dropped announcement. A test could also check that the panel's title is read as it opens, where the backend honours it.